The fourth-order Runge–Kutta–Gill step is the hot loop of a trajectory run, and it is slower than it needs to be. For each of the four stages it asks for the rate of each integrated slot in its own call, and it works out which curve it is on again for every slot and every stage. I want the usual case, with all fifteen slots integrated on one of the ten standard curves, to run noticeably faster. The stored trajectories must stay identical to the last bit for every curve, error number and vehicle type, because existing results are compared against them.

Right now `rkgStep` keeps the intermediate states in `stages[kStages - 1]`, the Gill accumulators in `q`, and the three error-integral accumulators in `qDs`, `qDd` and `qDth`. It walks stage by stage and slot by slot. Each slot calls `motionRates` with the curve number passed as a runtime value. So every call repeats the work the slots share: the commanded speed, the steering command and the wheel velocities. The curve is chosen by a branch deep inside, and that branch runs once per slot per stage.

My plan is to compute all fifteen rates of one evaluation point in a single call that follows the same arithmetic as calling `motionRates` for i = 0 to 14 in order. It has to leave the same intermediates in `ctx.rates` and the same caster angles in the state. The integrator then takes the curve number as a template parameter, so the curve's curvature and parameter lookup are fixed when it is compiled. I switch once on the ten curve numbers (1–4 and 11–16) and only when `integrated == kIntegratedSlots`. Any other curve number, or fewer slots, still goes through the existing slot-by-slot path. That keeps the rare cases correct without duplicating them. I prefer this to caching inside `motionRates` itself. A cache keyed on the state would have to prove that a state it has already seen still gives the same rates, and the order of the calls already tells us that.

Within a stage the order has to stay exactly as the slot-by-slot path does it. First comes the Gill update of slots 0–14. The last stage uses c·(k − 2q) and the others c·(k − q). Then come the caster angles: for `k2DW1C` they are copied from the previous stage's state rather than integrated, and for the other types the steering angle is clamped with `clampSteerAngle`. Next is the theoretical vehicle's path parameter and curvature, which the error measures need, so they come before them. After that come the error measures and their three integrals through `rkgUpdate`, and only then the rates for the next stage. The last stage skips that final rate evaluation. The parameter search still starts from the previous stage's parameter minus `kReferenceBackoff`.

For the uniform curve I want a closed-form parameter from arc length and a curvature cached on `curve.circleR`. I have to check that both agree bit for bit with what the general path gives. If they do not, I keep the general lookup. The stage vectors are left uninitialised in slots 15–19 and 22–24 because nothing reads them. I need to confirm that against the error-measure code before relying on it.

This touches other places too. The header needs the declaration of the all-slots rates function, and its implementation goes beside `motionRates`, probably sharing that function's helpers. There also need to be per-curve kernels for the curvature templated on the curve number, plus somewhere in the rate scratch to keep the circle's curvature.

Tests should pin two things. First, for several curves, every error number and all three vehicle types, the all-at-once rates must `memcmp` equal to the slot-by-slot rates. The state and every intermediate in `RateScratch` must match as well. The test should repeat a path position so that steering angles carried over from the previous point are exercised. Second, a whole-store digest run over every curve, a non-default circle, every error number and two feedback designs must print the same hashes before and after the change. That is the only real proof that the trajectories are unchanged to the last bit.